Render scripts can only load 16-bit PCM or 32-bit float WAV files, even though a deck in the program plays many more formats (MP3, FLAC and so on). Scripts also cannot reach the stem features at all: a track cannot be separated into stems, nor can the stem gains, the drums' kick and hi-hat, the deck effects' target or the vocals and instrumental presets be set. Scripts should load any file a deck can play, decoded the same way, and should drive stem separation and every stem control. That way offline renders can reproduce and test what a live mix does.

Today the script header declares its own reader for RIFF/WAVE files, ReadWavTrack, and the parser calls it for each load. The reader accepts PCM 16-bit or IEEE float 32-bit, plain or extensible, mono or stereo, and checks each size against the bytes present. Its cap on file size and its range of sample rates live in this script code. So a script can only load what that reader understands, which is narrower than what a deck decodes. That mismatch is the real problem: a render should hear a file exactly as a deck would.

Rather than grow the WAV reader into a second decoder, I'm dropping it and loading through the deck's own decoder (engine/audio_file.h). The decoder's format coverage and its error messages then come along with it. The "line N:" prefix stays, with the file's text in front of the decoder's reason, so a damaged file now reads as something like "line 2: junk.wav: Can't open this file". The private ParseNumber now defers to the shared parser in app/text_parse.h. The path join moves to the shared JoinPath, with only the rules for empty and absolute paths kept local. The load documentation also has to say that stem settings return to their defaults, as a load in the program does.

For stems, the enum gets Stems, StemGain, Kick, Hat, FxTarget and StemPreset. The existing index field now carries the stem part, the effects target or the preset, and its comment has to say so. Part names come from StemNames and are matched in any case, so the script vocabulary cannot drift from the engine's. "stems DECK" is the awkward command. It separates using the models in the "Models" folder beside the program, and the render has to wait for that to finish rather than race it. The stems also attach to every deck holding the same track, because loads of one path share a TrackPtr through loaded_. A failed separation has to come back as a line error from RunRenderScript, so its comment changes too. The "stempreset" command needs a defined meaning before stems exist: it works through the voice band until they are attached, then through the stems.

Edge cases I need to handle: "stems" on a deck with no track should be refused like play or seek, and a missing Models folder should give a named error rather than a silent no-op. Values for stemgain, kick and hat are 0..1. The effects target accepts "all" besides the four parts, and the preset accepts none, vocals or instrumental. The help text in the command-line front end needs matching lines.

Tests should check that a junk file gives the decoder's message with its line number. They should also check that each stem line parses to the right op, deck, index and value, and that bad part, target or preset words are rejected with the line named. The old WAV-damage test goes away along with the reader, since that validation now belongs to the decoder's own tests.